Loading a machine profile does the same work several times. The host profile is built in memory, written out as text and then parsed back. Every profile's registry section is parsed again only to be checked, and each check builds a complete throwaway registry tree. It is parsed a third time whenever a fresh state is seeded. With large registry sections this makes start-up and first-state creation slower than they need to be. The profile should be read once. Users must still get the same error messages for bad profiles, and the seeded registry must keep the same content and key order as today.

Today `loadProfile` fills `m_profileText` either from a file or from the built-in profiles. For "host" it calls `hostProfile(hostEthernetInterfaces())`, dumps that with indent 2, and then parses the text with `parseJsonText` like any other profile. To check the registry, it parses the text again as `ordered_json` and runs `RegistryTree::applyProfile` into a scratch object, building the whole tree only to throw it away. The constructor's state initializer copies the text into the lambda. `initialState(profileText)` then parses it a third time to apply the registry in the text's order.

I want each piece parsed once. For a text profile I will parse the registry section as `ordered_json` a single time, only when the profile is an object, and keep it in a member `m_profileRegistry`. The text order matters because keys are seeded in that order. For the host profile I will assign the built `json` straight to `m_ctx.profile` and leave `m_profileText` empty, so an empty text comes to mean "built here". There is no order to keep for the host profile: its `json` already has sorted keys, and the old dump-and-reparse produced that same sorted order. So applying its registry from `p` directly seeds what it seeded before. For validation I will call a `RegistryTree::checkProfile` that runs the same checks without building anything, with overloads for `json` and `ordered_json`. `applyProfile` also needs a plain `json` overload for the host case. A cheaper option would be to keep building a scratch tree and only drop the reparse. But that tree is the expensive part for class keys with thousands of subkeys, so I will skip it.

Some edge cases need care. The guard on parsing has to be `!m_profileText.empty() || m_ctx.profile.is_null()`. A file whose text is empty must still reach `parseJsonText` and get its usual error with the path, rather than pass silently as an empty profile. A profile that is not an object must not have its registry pulled out; the shape checks after that report it. The default for a missing registry section is now a null `ordered_json` rather than an empty object. So `checkProfile` and `applyProfile` must treat null as "nothing to do", and I will have to confirm that in their bodies. `initialState` now reads `m_profileText` and `m_profileRegistry` through `this`. That should be fine, since `m_state` is owned by the Machine, but the declaration in the header changes to take no argument.

A `std::invalid_argument` from `checkProfile` must still become `bad("registry", "has a bad entry: ...")`, so the message users see stays the same. `checkProfile` has to reject exactly what `applyProfile` rejects, or a profile could pass loading and then fail at seeding.

Tests should check several things. A text profile with several registry keys must seed them in the text's order. The host profile must load and seed the same registry as before. A bad registry value must still produce the same "has a bad entry" error at load time. An empty profile file must still report a parse error. A profile with no registry section must load and seed without error.